Reading a text value out of a plist dictionary is written out by hand in many places. Several files each carry their own small helper or inline copy of "find the key, return the text if it is a string, else empty". These copies are easy to let drift apart. I want one shared way to read text from a dictionary. Every caller should use it with the same empty-on-missing-or-non-text behaviour, and a test should cover that behaviour.

Right now this file has a file-local stringOf helper in an anonymous namespace. It looks up the key with find, checks asString, and returns the text or an empty QString. BasicViewModel::data uses it for the field name, and again for the record's value keyed by the definition's identifier. setData uses it to get the identifier to insert under. The same logic is duplicated in the table controller (another stringOf), in two fieldValue helpers, in fieldIdentifierOf variants, in ListViewModel::data, and in a record wrapper's field accessor. The cause is simply that PlistDictionary offers find and value but nothing that yields text directly.

I'll add a const member stringForKey on PlistDictionary that keeps the exact semantics. An absent key or a non-string value gives an empty QString. Every copy can then be deleted rather than hoisted into a shared free function. A member reads naturally on both definition dictionaries and record->fields(). Here that means dropping the anonymous namespace and calling definition->stringForKey and record->fields().stringForKey. Behaviour must not change, including for a missing identifier: then the lookup uses an empty key, as before. The test should pin three cases: a string value returns its text, a number returns empty, and a missing key returns empty.